Saving the invoice header accepts a logo picture of any size. The plan's stored-value rules cap picture dimensions, so an oversized logo gets through here even though it is refused elsewhere. saveHeader should refuse it up front, with the usual stored-value message, and write nothing.

Right now saveHeader refuses a read-only plan and a missing or malformed heading row. Per its comment, it also refuses a logo path over 150 characters before any write. Then it builds the bitmap and runs the transaction. It never checks the picture's dimensions, while StoredValues is gaining a picture check that refuses a width or height over MaxPictureSide. I'll call StoredValues().picture(files.logoPath, files.picture.size()) after the row check and before any file or bitmap work, and return refused->status(). I'm reusing StoredValues instead of writing a local size test so the limit and the message stay in one place. Since status() now carries messageId and insert, callers get the same message the other writers give.

I'll update the header comment to say an oversized picture is refused with its message. Tests should pin down a few things. A picture exactly at the limit is accepted. One pixel over, in either width or height, gives Constraint with the PictureTooLarge message id. After a refusal, both files and the row are unchanged.